When the count dialog asks the camera for a frame, it can hand back a picture taken before the request, and once every check fails it returns the last frame anyway, even one the camera flagged as green, pink or black. Counting then runs on stale or broken images as if they were good. A frame for counting must be newer than anything already delivered when it is asked for, and it must be sound. If the camera gives no new frame in time, or only bad ones, it should log an error and return nothing.

Today getFrame reads whatever buffer the camera holds at the moment and treats it as take 0, so a frame exposed before the call can be checked and returned. Later takes sleep in kNewFramePollMs steps until the index from getFrame changes or the wait runs out. Comparing one index with the next only shows that something changed, not how many frames went by, and the polling burns time. The worst part is the fallback: after kFrameChecks takes the function returns the last frame whether it passed checkGreenPinkBlackImage or not.

I want to record the camera's lastFrameNumber before the loop and ask for the first frame numbered after it, blocking up to a bound taken from the smaller of seams().newFrameTimeoutMs and the caller's deadline. Each frame that comes back moves that number forward. That replaces the polling loop with one blocking wait on a counter that only grows, and no frame older than the call can come out. I'll check frames with isSoundFrame, the same test the live view and autofocus now use, which probably also rejects short buffers, in place of the green/pink/black check with kBlackRatio. Takes run from 1, so take > skip still drops the first skip new frames, just as before. When no frame arrives in time the function logs that, and when the takes run out without a sound frame it logs that and returns nullptr. Callers that relied on always getting a frame back still need a look.

Tests should cover three cases: a frame already buffered before the call is never returned, a camera that gives only unsound frames yields nullptr, and a camera that stops delivering returns nullptr within the deadline.